When wells are added to the groundwater level viewer, its progress handling differs from the water quality viewer's. The two are separate copies that hide and restore the first bar in different ways. With a single well, only the bar should be hidden and the download message should stay visible. Both viewers should behave the same way, and a test should check what the user actually sees at each step.

Today each viewer's add-wells routine runs the same steps by hand. It sets the range and message, shows the bar, hides the first bar when fewer than two wells are added, steps once per well, and afterwards hides everything and toggles m_Loading. The level dialog hides the first bar with showFirstBar(false), while the quality dialog hides only m_FirstBar. I probably want m_FirstBar hidden so the message stays visible, though what showFirstBar does beyond that still needs a check. I'll move this setup and teardown into one scoped helper next to the shared viewer code. Its constructor does the setup, its destructor hides the bar, restores the first bar and clears m_Loading, and both dialogs call it. That keeps the two viewers from drifting apart again. Using a scope object rather than a pair of free functions also makes sure the cleanup can't be skipped.

The current test only checks the final message and an event log ("first bar hidden", step counts, "1/2" strings). That says little about the widget's state while the steps run. I'll hook the recording bar's first-step callback, which the helper may still need added, and record the message, whether m_FirstBar is hidden, and its value at each step. For one well this should give one entry with the message and no bar at value 1. For two wells it should give two entries with the bar visible at values 1 and 2, and the first bar should still be shown afterwards. The existing checks on curve titles and m_Loading stay as they are.